Teaching a word from the spell-scan panel ("Add to dictionary" or "Ignore all") does nothing unless the scan dialog was given a spell checker of its own. The word should be taught to whichever checker the focused control spells with, so that the demo's panel buttons work.

Today TXQZSpellScanDialog::Teach goes ahead only if GetControlEx finds the focused control, GetCaretError yields a word, and the dialog's own SpellChecker() is non-null. It then calls IgnoreAll or AddToDictionary on that checker. A dialog set up without a checker, like the main form's scan panel, quietly does nothing, even though every control already carries a checker. I want to take the checker from link->SpellChecker() instead, since that is the checker the control really spells with. Keeping the dialog's checker as a fallback would only leave two sources that might disagree.

The IsReported check and its ChangedAsync path should stay as they are. I also want to guard with CanLearnWords() and use DoIgnoreWord/DoAddWord, so that a checker that cannot learn is skipped instead of throwing. The EXQZPersonalWords catch keeps calling NextError(false) and rethrowing. Teach still does not return through its existing tail in that case. A test should add one word and ignore another from the panel. It should check that both now spell as correct, that the walk moves on to the next error, and that only the added word persists to the next run.